The call-history benchmark reports only timing: the fastest and the median run, plus page count and PDF size. It says nothing about how much memory the process needs to build a 1,000-call history report. We want the summary line to also report the process's peak memory use, so memory growth can be tracked alongside speed.

Right now main prints one summary line after the runs: call count, pages from host.pages, the PDF size in KB taken from QFileInfo, the fastest time from times.first(), and the median from times[times.size() / 2], all converted to ms. Memory never appears there. A report that builds many pages can hold a lot of memory, and a regression there would go unnoticed. I'll append "memory peak %.1f MB" to the same printf. The figure comes from a helper, PeakKB(), which returns kilobytes, and I divide by 1024.0. The helper still has to be written, probably per platform, since the peak-memory query differs between operating systems. I'll also update the header comment.

I'm using the process peak rather than sampling memory before and after each run. The peak is the high-water mark, so it catches the worst point inside the layout and the PDF write. A before/after difference would miss a transient spike that gets freed by the end of the run. Because the peak covers the whole process, it includes setup and every run, so it means "most memory held," not memory per run. The preview mode returns before this printf, so it doesn't get the figure. A check should confirm that the line still prints the timings and that the MB value is positive and plausible.